When a JPEG frame is shown at its own size in a 32-bit window, the source filter already decodes it straight into the window surface. It still converts every frame from YCbCr to BGRA pixels, even frames that are replaced before anyone draws or reads them. That colour conversion is wasted work on every frame. JPEG frames should be able to stay in the window as YCbCr planes and become pixels only when something reads the picture. What a reader sees must match the pixel path. Hosts and benchmarks need a process-wide on/off switch, and a count of frames handled this way.

Today DecodeJpegDirect returns early when scaled decoding applies, because a scaled decode is cheaper. Otherwise it asks the target for pixels through BeginDirect. It decodes BGRA into that surface, calls EndDirect, and counts the frame in mDirectDecodes. The colour conversion is paid on every frame even though the window may never show most of them. The window side is gaining a planar lock, and the renderer is gaining BeginPlanar, which hands out three plane pointers and strides for a given subsampling. So the filter can decode to YUV planes and let the window convert when it is read.

I'll add a process-wide atomic, gPlanarPictures, next to gScaledDecoding, with static SetPlanarPictures and IsPlanarPictures. It defaults to on, and benchmarks can turn it off to compare. After the scaled-decode check, if the switch is on and BeginPlanar accepts, I decode into the planes. I try a CJpegPlanes decoder first and create it lazily in mpJpegPlanes. If it answers NotMine, I fall back to tjDecompressToYUVPlanes with the same fast flags used for shown frames. Any other result counts as Decoded or failed. EndDirect(ok) closes either lock. A success bumps both mDirectDecodes and the new mPlanarDecodes, so the direct count keeps its meaning. If BeginPlanar refuses, probably because an overlay must be blended or the place does not fit, I fall through to the existing pixel path unchanged. I'm not making the target convert eagerly, because skipping the conversion is the whole point. GetPlanarDecodes takes mLock like the other counters.

Tests should pin three cases: planes when the switch is on; pixels when it is off; and pixels when a visible overlay is painted. In each case check the planar count and the window's pending-planar count. A snapshot should leave nothing pending. The result should keep a high PSNR against the reference, should probably match the pixel path's picture, and should keep the overlay box colour. The existing scaled/direct test should also expect one planar decode for every direct one.